Saving a node's binary data copies the whole upload body an extra time: the decoded request body is turned into a temporary string before it reaches the table. Large uploads therefore need another full-size allocation and copy. The body should go into the table without that intermediate copy.

Today HandleSetNodeData decodes the BINARYSTREAM node into a platform::TMemoryStream. It then builds a const std::string from Memory() and Size() and passes it to WriteNodeData, which takes a const std::string&. The table's SetBlob also takes a const std::string& and stores its own copy, so the bytes are copied twice. The temporary string is pure overhead. I could try to move the string into the table, but the stream owns the memory, so some copy into a string has to happen once anyway. Making it happen only at storage time is simplest. So WriteNodeData takes a std::string_view over the stream's buffer, and the table's SetBlob takes a std::string_view too. MemTable builds its std::string from the view. Every other implementation of TLibraryTable::SetBlob needs the same signature change and still needs a look.

The view is valid only while `data` is alive. That holds because WriteNodeData runs inside the handler's scope. It also means no SetBlob may keep the view past the call, which MemTable does not. The null Memory() case still falls back to "", with the stream's Size() as the length. A test should round-trip a blob containing embedded zero bytes, plus an empty body, and check that both read back exactly.